Whether key-value counts are translated into clauses is decided by a process-wide switch that is read separately at conversion time, when labels are trusted, and when a class is checked for key number restrictions. These reads can disagree. The setting should come from the ontology's own options and be recorded on the prepared reasoner, so every stage acts on one consistent decision.

Right now `from_internal_with_deadline` calls `switch_flag(SwitchId::KeyCountClauses)` to choose how `key_card_classes` is built. If the switch is set, it uses `classes_counting_key_values`. Otherwise it uses `classes_whose_definition` with `mentions_key_cardinality`. `label_values_checked` reads the same global again, and so does `has_key_number_restriction`. The behaviour therefore rests on global state rather than on the ontology being prepared. A reasoner built under one setting and queried under another would mix the two modes, and tests cannot set the choice for a single ontology. I'll read `ir.options.key_count_clauses` once during conversion and store it in a new `PreparedReasoner::key_counts_as_clauses` field.

Later checks then use the stored value. `label_values_checked` reads the field, and `has_key_number_restriction` reads the options on the IR it already receives. I'm choosing a stored field over re-reading the options in each place because `label_values_checked` only has the prepared reasoner, not the IR. The field defaults to true. That matters for any reasoner not built through this path, and I still need to check whether those exist. The `switches.h` include can go from the file that no longer needs it. I also need to check how `ir.options.key_count_clauses` gets populated, since otherwise the environment variable named in the comment might stop having any effect.

A test should prepare the same ontology with the option on and off. It should check that `key_card_classes` and `label_values_checked` follow each setting, whatever the global switch says.